The C++ sources don't follow one consistent format. Namespace-closing comments use two spaces in some places and one in others. Single-line loop bodies and short functions are sometimes kept on one line and sometimes not. Lines that run too long are wrapped differently from file to file. We want one uniform style across the views so that diffs stay quiet and review stays easy.

In this view, the namespace-closing comments have two spaces before the slashes. The range-for in rebuild also keeps its body on the same line as the loop header: it iterates session_.duplicates() and calls list_->addRow(groupBlock(group)). Sibling views have the same mix. ChangesView does it too. MonitorView and MapView have one-line member functions. A long conditional in the contextMenuEvent handler overruns the width the other wrapped lines keep to. This is a drift in formatting, not a bug. I want one rule applied everywhere rather than fixing files by hand.

So I reformat mechanically with the project's formatter settings. That gives one space before trailing comments, puts loop bodies on their own line even when they would fit on one line, wraps constructor initialisers one per line, and collapses short case labels. Behaviour must not change at all. The check is that everything builds and the existing tests pass unchanged. No new test is needed.